There is no way in the main window to check the stored study at a lower supply temperature. Users want a button that opens this check on the saved sheets, grouped by the building's levels and printable. The main-window tests need to reach that button too.

The main window is getting a new bar button, CmdLowTemp, in TervanUi. Its click handler opens FrmLowTempCheck on the stored sheets. The test harness, though, keeps its own copy of the UI pointers. It fills that copy by looking up each child of the window by object name, in the same order as the TervanUi struct. If I don't add CmdLowTemp there, the copy's pointer stays null. Then the new main-window test, which calls m.click(m.ui.CmdLowTemp) and waits for the modal named FrmLowTempCheck, has nothing to click.

So I add one lookup with child<QPushButton> for the name "CmdLowTemp", placed right after CmdFull as in the struct. Looking the button up by object name, not by its Greek caption, keeps it stable if the wording changes. The name must match what setupUi gives MakeBarButton exactly. What child<> does on a miss still needs a look. The test should pin down that clicking the button opens the check window and that closing it returns to no modal. The tab-order test separately expects CmdLowTemp between TxtFlow and TxtLoopLoad.